Make the REST client's handling of response and request bodies hold up with large or odd payloads. A response is text, so it should end at its first NUL byte, even one far into the body, and every byte received should still count against the response cap. A body that goes over the cap should fail with a message naming the limit, whether its size was announced or not. A huge announced length must not reserve memory up front. A large update body should not be copied on its way to the request, and a copied or assigned request object must still send the body after the original is destroyed.

Today the body of one Run is collected in a ResponseBuffer: a raw char pointer with size and capacity that grows geometrically through realloc, with over_cap and lost flags. Nothing in it treats the response as text. A NUL byte is stored like any other byte, and the caller gets a std::string that may carry bytes past it that the rest of the code never expects. The only cap test I have is a chunked endless body, and it expects an empty error text. So nothing checks that the failure explains itself, and nothing covers a body whose length is announced in Content-Length.

I plan to replace the buffer with a ResponseBody that keeps a std::string of the text up to the first NUL. Its size counts every byte taken in, including the ones after a NUL, so a server cannot get past CM_REST_MAX_RESPONSE by putting a NUL early. It also records whether the first body bytes have arrived, so the announced length is read once. I could keep the realloc scheme and only add a NUL scan. But a std::string lets me hand the text to the caller without another copy, and once the body lives there MyRealloc has no use left.

The announced length needs care. Reserving what the server announces is tempting, but a Content-Length of 9223372036854775807 followed by "<partial" must neither reserve that much nor fail. Room is only taken up to the cap. A 2 GiB announced length, more than the 268435456-byte cap, has to fail with 20005 and "larger than 268435456 bytes", the same as the chunked endless body. To stop a transfer that was cut short from holding on to a large buffer, I give back unused room beyond twice the kept size once it passes kMaxIdleRoom, 64 KiB.

On the upload side, CM_OslcSet serialises the document into a SUM_String and passes it to SetUploadData, which copies it again. For a large update that is wasteful. I am adding a std::string overload of Str to CM_XmlWriter and CM_XmlTracedWriter, and a TakeUploadData(std::string&&) on CM_RestUri so the text is moved all the way to the request. The upload text will live with the handles, so m_upload_data stays in the class, always empty, to keep the object's size and layout for programs built against earlier headers. That means the copy constructor and assignment, which probably duplicate the handles, must also duplicate the upload text. Otherwise a copy could point into the source's storage and send garbage once the source is gone. That is the part I trust least without a test. The header comment on Run also needs to say that the response ends at its first NUL and is left unchanged for a 401, an empty body or a failed transfer.

The tests should pin down the following cases. "ab\0cd" yields "ab". A leading NUL yields an empty response with rc 0. A NUL after 100000 bytes followed by 100000 more keeps exactly the first part. A chunked body of about 150000 bytes in 40000-byte chunks, with no announced length, arrives whole. The absurd announced length that falls short returns "<partial" with rc 0. Both endless bodies, chunked and announced, fail with 20005, leave the previous response and cookie in place, and give the cap message.

For copies, a test sends a body just over 1 MiB, set by copy and also taken by move. It builds one object by copy construction and one by assignment, destroys the source, runs both, and checks that all four requests the server sees carry the identical body.